When the program is stopped during a print job, the printer's VAT rate query still waits its full timeout. Its failure then reads as a printer fault. A receipt that the stop cuts short is not reported or requeued. A stop should end the job promptly and leave the order queued. A receipt cut short by a stop should be cancelled and queued again with a line naming the stop.

Today ReadVatRates waits for the "vatget" answer for up to kVatAnswerTimeoutMs in 10 ms steps. Its comment says nothing about stopping early when the link's pauses are interrupted, so after a stop the query probably sits out the whole timeout and then throws PrinterError as if the printer had failed. I want the wait to end as soon as the link is interrupted, and the header comment has to say so. The rest of the contract stays as it is: it still throws when there is no answer, the check text does not match, or a rate field is bad.

The caller has to change too. In PrintReceipt, a PrinterError from readPrinterRateTable should be swallowed only when link().Interrupted() is true. After that, an interrupted link returns kAbortExit before any rows are removed, so the order stays queued. A receipt ending as kStopped goes through BookUnfinishedReceipt with the cause "program zatrzymany w trakcie paragonu". Its comment should then cover both causes, a lost frame and a stop. The tests should interrupt during composition and check, for every model, that the receipt is cancelled, booked as port-lost, and logged with that cause even when logging is off.